The NOCOUNT test that checks only a count of zero leads to an insert needs its own connection subclass today. It has to swap the account class's connection to use it, which sidesteps the fixture's recorder. Draining recorded statements also takes a copy-then-clear dance. The wanted outcome is that any backend test can make UPDATEs report unknown counts through the usual recorder and take the statements it gathered in one step.

Right now `RecordingConnection` offers `statements()` plus `Clear()`, and the out-of-line `BackendTest::TakeStatements` copies the vector and then clears it. `OnlyACountOfZeroLeadsToAnInsert` declares an `UnknownCountConnection` that overrides `Execute` to return -1 for anything starting with "UPDATE". It then installs that through `clsCuenta().Conexion(...)`, so the test reads its own object's statements and not the fixture's `recorder_`. That means two recorders and two ways of inspecting what was sent. I'd rather give the recorder a public `unknown_update_counts` flag and have `Execute` consult it. Then the test sets the flag, calls `TakeStatements()` to drop the setup statements, and checks what follows through the normal helper. A subclass would push every such test back into swapping connections.

I'm replacing `Clear` with `Take`, which uses `std::exchange` to hand over the vector and leave an empty one behind. `TakeStatements` becomes a one-line inline forward to it, and the definition in the fixture source goes away. The `UPDATE` check is still a plain prefix match, so lowercase or indented statements keep their real count, just as the subclass behaved. The statement is still recorded, and the inner connection still runs it before the count is replaced. The test should pin down that with the flag on, none of the recorded statements is an INSERT after the modify and repair calls.